Several HTTP parsing spots each carry their own hand-written ASCII checks. These cover digit tests, letter and alphanumeric tests, hex digits, lowercasing, and trimming of spaces and tabs. The copies drift and clutter the parsers. I want all of them to use one shared set of ASCII helpers with the same behaviour, so the rules live in one place and can be tested once.

In this file, has_bad_framing splits a comma-separated header value. It strips leading and trailing spaces and tabs from each token with two inline while loops, and keeps the last non-empty token. parse_port rejects any character outside '0'..'9' with an inline range check before it accumulates the value and caps it at 65535. The other parsers have near-identical code: trim_blanks in the media-type code and trim in the static-file code, which are the same function under two names. There are also scattered digit, letter and hex checks. The shared header util/ascii.h already exists and at least lower_ascii is already in use, so it is the natural home for these.

I will switch this file to trim_ascii_blanks and is_ascii_digit from that header and add the include. Those helpers must keep the exact semantics: trim only space and tab, and count only '0'..'9' as digits. Otherwise an empty or blank-only framing token, or a port like "８０", could change outcome. Tests for the helpers should pin down tab-and-space trimming and all-blank input giving an empty result. They should also check digit bounds at '/' and ':' and that a port of 65536 is still rejected.